When iqenv is run without redirecting its output, it writes raw float32 samples straight to the terminal. That is useless to the user and can leave the terminal in a bad state. The program should refuse with a clear message and a usage-error exit status. The help text should also say that output must go to a file or a pipe, and it should point readers to iqenv-config for building, showing and plotting the configuration file.

Today main checks only the argument count and the help and version options before it goes on to read CONFIG_FILE and stream. Nothing looks at where standard output goes. A user who types the command with just a config path gets binary envelope samples sprayed onto the terminal. The fix is an isatty(STDOUT_FILENO) check, which needs unistd.h. It prints an error that tells the user to redirect to a file or a pipe and returns 2. I treat this as a usage error rather than a runtime failure (1), because the invocation itself is wrong. For the same reason I place the check right after the argc != 2 test and before the configuration is opened or parsed. A bad terminal setup then fails the same way regardless of whether the config is valid, and no work is done first. The help and version paths stay ahead of it, so `iqenv --help` still works on a terminal.

The help text needs to match. The standard output description gains "a file or a pipe, never a terminal", and a closing line names iqenv-config and the man page. The man page probably needs the same wording too. Tests should pin down that stdout on a pty gives exit status 2, the error message on stderr, and nothing written to stdout. They should also check that a pipe or a file still works, and that --help on a terminal still exits 0.